On AMD Zen 4 and other cores that run 512-bit operations in two halves, matmul is steered to the 256-bit 6 x 16 kernel. With the AVX-512 broadcast fixed, the 8 x 32 kernel now runs faster on these cores. They should get the widest kernel the CPU supports, like every other machine.

Today read_cpu_info sets splits_512 for AMD. It is true when the family is at most 0x19, or when leaf 0x8000001A reports the 256-bit data path bit (EAX bit 2). pick_shape then skips the avx512 candidate on such cores. That rule came from an earlier measurement where the 6 x 16 kernel beat the 8 x 32 one. The real cause was the float broadcast from memory: Zen 4 runs it on a vector pipe the multiplies and adds need. The AVX-512 broadcast is moving to the integer broadcast, and with it the 8 x 32 kernel reaches 95% of the core's limit against 87-91% for 6 x 16.

I could keep the flag and just ignore it. But nothing else reads it, so I would rather delete the detection, the CpuInfo field, and the cpu parameter of pick_shape. Then the pick is simply the first candidate whose isa is at most the active one. The override KILN_KERNELS_MATMUL keeps working, so the narrower kernel can still be forced. A test should check that pick_shape returns the avx512 candidate whenever the ISA allows it, whatever the vendor or family.